When a peer's message header announces a total length above the IPC message size limit, the service link probably keeps waiting for bytes that never come, so the link never ends on its own. Such a header should end the link right away, without the handler seeing that message, so a bad peer cannot leave the service hanging.

The link frames messages by a header whose bytes 4 to 7 hold the announced total length, least significant byte first. The service then buffers until that many bytes have arrived. As far as I can tell, it does not compare the announced total with kMaxIpcMessageSize when the header is complete. A peer that sends only the header therefore keeps Run waiting for as long as the peer holds the connection open. Checking the size only once the whole message is buffered would not help, because that moment never comes. The check has to happen as soon as the header is parsed. An oversized announcement should then close the link and not reach the handler.

Exactly kMaxIpcMessageSize stays acceptable, so the comparison must be strictly greater. I also want values with the top bit set covered, 0x80000000 and 0xffffffff, in case anything reads the length as signed or adds to it. The test loops over the limit plus one and those two values. For each one, the peer sends a valid Init, then the forged Settings header with some trailing text. It asserts that the peer sees the end of the link, that Run returns, and that the handler saw only type 1.